The fit-to-size JPEG routine (Jpeg::encodeToFit) always calls the real JPEG encoder, so its step-down and downscale behaviour can only be tested through whatever byte counts real pictures happen to produce. That makes exact checks impossible, such as how many encodes it takes or which quality it lands on. Callers and tests need a way to supply their own encoding step through the fit options. When none is given, behaviour must stay exactly as it is today.

Today encodeToFit calls encode directly in three places. The first is the opening encode at quality 1.0. The second is the loop that drops quality by 0.05 until fits succeeds or the clamped floor is reached. The third is the downscale phase that encodes a smaller image at floorQ. The fits predicate can already be overridden through options, but the bytes cannot. I will add an optional encoder callable to JpegFitOptions, taking the image and a float quality, in the same style as fits and onStep. Inside the function, a small local lambda will call options.encoder when it is set and fall back to Jpeg::encode when it is not. I will route all three call sites through it so the override covers both phases. This is lighter than a virtual encoder interface or a global hook, and it keeps the default path unchanged. A caller elsewhere can probably use the same option to plug in its own encoder.

The test should hand in an encoder that returns 1000 bytes on the first call and 100 fewer on each later call, with maxBytes at 300. It should check that the result fits, that the data is exactly 300 bytes, that the encoder was asked 8 times with 1.0 first, and that the reported quality equals the last quality asked. An empty result from a custom encoder still ends the loop early, just as an empty result from Jpeg::encode does.